Screen reader users cannot tell what several controls do. The year arrow buttons on the document page show only a picture, and the year field, the headline field and the message field in the message centre have no spoken names. Each should announce a clear Danish name ("Gå et år frem", "År", "Overskrift", "Besked" and so on), so the date and message features work without sight.

Today `pictureButton` builds an auto-raise `QToolButton` that has only a standard icon and a tooltip hint set through `Hint::set`. A screen reader has no text to read from the icon. Because every picture button goes through this one helper, the fix belongs there. I set the accessible name from the short part of the hint with `Hint::shortPart`, so the spoken name stays in step with the tooltip and callers do not pass the same text twice. For the year buttons, the tests expect the accessible name to equal the hint text exactly. So `shortPart` must return plain hints like "Gå ti år tilbage" unchanged, and I still need to confirm that. The line edits have no helper. `aarEdit` gets "År" directly, because its hint is a full sentence that is too long to use as a name.

In `buildInformationPage` I name `bcEdit` "Overskrift" and `bcMemo` "Besked". `bcMemo` must already exist at that point, so I need to check where it is created before setting its name there. The tests should check the accessible names on all four year buttons, on `aarEdit`, and on the two message-centre fields, using the exact strings. That catches any drift between hint text and spoken name.